The MIDI import fuzz target has to pull in UI headers just to reach the chord detection and melody harmonization logic, because that logic sits alongside the dialog code and the processor-side import runs. The harmonized melody also comes back as raw MIDI note-on/note-off messages, which ties the computation to playback details. I want the pure import computations available from the core layer, independent of the dialogs and the processor, with a plain note representation for the harmonized melody. Then the fuzzer and unit tests can exercise them without UI dependencies.

Right now the fuzz target includes the dialog controls header and the import runs header from the UI import folder. It bounds chord counts with `importDialog::kMaxChords` and builds automatic detection itself with `detectedNotesOf`, `detectionParams` and `MidiSegmentation::segmentNotes`. It inspects a harmonized melody as `events`: an even-length list of MIDI messages paired as note-on and note-off. It checks that each pair shares a note number, has velocity at least 1, and has finite, increasing times. All of that couples a fuzzer over file bytes to UI and MIDI-message plumbing.

I am pulling the computations into a core header. The processor-touching runs move to the engine's processor folder. `DetectRunSettings` leaves the dialog header, and the detection and harmonization functions move with it. The chord limit becomes a core constant, `kMaxImportChords`. Detection gets a single entry point, `detectChords`, which returns an optional result. `runDetection` already calls it and fails with the "no chords" toast when it is empty. The earlier parse and ticks-per-quarter guard probably lives inside it now, which I should confirm. The harmonized result carries `notes`, each with `startBeat`, `endBeat`, `note` and `velocity`. The import run turns those into channel-2 note-on/note-off events through `melodyEventsOf`. That is preferable to keeping MIDI messages in the result, because the pairing invariant becomes structural and the core layer stays free of playback types.

In the fuzzer, the automatic path calls `detectChords` and checks chords only when a result exists. The fixed-size path still uses `detectedNotesOf`, `detectionParams` and `segmentNotes` directly. So those helpers have to remain reachable from the core header, which I need to verify when the move is done. For a harmonized melody, the checks become: the notes are non-empty; every note has finite bounds with start at least 0 and strictly before end; the note number is in 0..127; the velocity is in 1..127; and start beats never decrease from one note to the next. The placeholder checks stay as they are: non-empty, within the chord limit, and each lasting the rhythm's beats.

The runs test file loses the window-tolerance and sixty-windows harmonization cases. Both exercise the computation rather than the processor run, so they probably belong in a core-level test beside the new header. There they should pin the spellings under C and F major, the effect of the offset, the first note's start beat, leaving out notes that end at or before the origin, and sixty placeholders for a long file. Other includers of the old runs header have to change: the UI content drops its include, and its tests point at the new engine location.